The spin-up and spin-down button rectangles of the numeric control each repeat the same calculation of where the spin button sits and how wide it is. A future layout tweak could update one half and not the other, misaligning the arrows. The placement logic should live in one place.

Today SpinUpRect and SpinDownRect each return an empty Rect when spinButton_ is off. Otherwise each starts from ButtonArea(), pulls the right edge in by kCalculatorButtonWidth when calcDropDown_ is set and by EllipsesButtonWidth() when EllipsesButton() is true, and sets left to right minus spinButtonWidth_. Then one keeps the top half and the other the bottom half. Those four shared lines are the duplication. I'll pull them into a private SpinRect() declared in the header next to the other rect helpers. The two halves then just take that rect and trim bottom or top by Height()/2. This is the same kind of cleanup the colour rules in CEditBase are getting.

One edge case is a disabled spin button. SpinRect returns an empty Rect, and halving a zero height leaves it empty, so both halves stay empty as before. A test should check that the up and down halves match the old geometry with and without the calculator and ellipsis buttons. They should also stay empty when spinButton_ is false.